The collision-shape code for level objects depends on the render layer. It takes a render `Mesh` or a `std::vector<Vertex>`, and it uses only their positions. Because of this, the world tests have to include render headers, and one of them needs a live GL context just to build a mesh. The collision shapes should be built from plain positions and indices, so that the world code and its tests no longer depend on rendering or a GL context.

Right now `createTriangleMeshShape` comes in two overloads. One takes a `Mesh` and forwards its `vertices` and `indices`. The other takes `std::vector<Vertex>` and reads only `.position` from each vertex when it adds triangles, counts sizes and warns about out-of-range indices. So the render type is carried into the world layer for nothing more than a `glm::vec3`. The cost shows up in the tests. `ModelMeshBuildsFromItsOwnLists` needs `RIFT_REQUIRE_GL()` because a `Mesh` uploads itself when it is constructed. The helpers also build `Vertex` objects field by field.

I'll replace both overloads with a single one that takes `const std::vector<glm::vec3>& positions` plus the indices, and drop the `Mesh`/`Vertex` forward declarations from the header. The triangle loop, the bounds check (`a >= positions.size()` and the same for `b` and `c`), the two debug lines and the skipped-triangle warning keep their current form. Only the source of the positions changes. The local `toBullet` should come from a shared conversion header rather than being defined again here. The level loader will probably have to extract positions from the model's first mesh itself; that call site still needs a look.

In the shape tests, `verticesAt` can just return the initializer list as positions. The GL-dependent mesh test goes, because the plain-list tests already cover the same seven-index, two-triangle case and the "vert: 5, indi: 7" log line. The body tests' `twoTriangles` helper collapses to a braced position list. The tests should still pin down the triangle count, the debug lines and duplicate-vertex sharing, and none of them should need GL.